Building list lines (appointments, services, agenda) decodes each field from the code page into a QString, one record at a time across whole archives. This is wasteful. The lines should be assembled in the record's code page and decoded once per line, with the output text unchanged.

Today Record offers appendText and appendPadded only into a QString. Each call takes the field's trimmed bytes and decodes them from cp1252 on the spot. The line builders (AppointmentListLineStart, ServiceListLineStart, the agenda's appendKey and line head) therefore decode field by field, and appendKey even decodes three fields into the output and copies them back out to rearrange them. I want these builders to work on a QByteArray in the code page and decode once at the end with text::fromCp1252. For that, Record needs byte overloads that sit next to the QString ones. The text overload appends field::trimmedBytes directly. The padded overload returns early for a width of zero or less, copies at most width bytes, and pads with spaces up to width.

Since cp1252 maps one byte to one character, padding and cutting by bytes should give the same columns as the QString path. The euro sign becomes byte 0x80 in the literals. Callers' "enough" checks must now measure from their own starting offset, because they append into a shared buffer. The tests should pin down that the byte and QString overloads give identical decoded output for short, exact-width, overlong and empty fields, and for non-positive widths.